In the "Open With" submenu of the context menu, some applications show no icon. Their desktop entries point to an icon file by absolute path instead of a theme icon name. Those applications should show their icon too, so the list is easier to scan.

Today the application description only takes an icon when GIO reports a themed icon, and it keeps the first name. The menu builder then passes that name through QString::fromUtf8, and CreateContextMenu always resolves it with QIcon::fromTheme. An application whose desktop file names an absolute icon path gets a GFileIcon from GIO. For such an app the icon stays empty, and even if a path were passed along, fromTheme would not load a file. So I also read the path of a file icon with g_file_get_path, free it afterwards, and store it in the same IconName field. I update the comments on both structs to say the field now holds a theme name or an absolute file.

On the menu side, a leading '/' is the cue to use QIcon(path) instead of a theme lookup. An empty name still gives no icon. A path is a filesystem name and not necessarily UTF-8, so I convert it with QFile::decodeName rather than fromUtf8. A test should probably check that a file-icon application ends up with its path, and that a theme name still resolves through the theme.